System calls in this part of the platform layer are still made directly, so interruption and failure handling differs from call to call. The file-view guard should make its calls the same way the rest of the platform code now does, so that behaviour is uniform and reviewable in one place.

Today the guard makes two raw calls. Install registers OnSigbus with ::sigaction and ignores the result. The handler itself remaps the faulting range with an anonymous MAP_FIXED ::mmap and sets g.lost when the result is not MAP_FAILED. Other platform files are moving to posix::Sys, which replaces hand-written EINTR retry loops such as the one around fcntl. Leaving these two calls raw would make this file the odd one out. Wrapping them instead of adding local loops keeps one retry policy for the whole layer.

The handler is the delicate part. Sys runs inside a signal handler, so I still need to check that it only calls through and retries: no allocation, no locking, no logging. I also need to check that it passes a void* result through unchanged, so the MAP_FAILED comparison still works. For this file I include the header that declares Sys. A test should force a SIGBUS on a guarded view, for example by truncating the backing file, and confirm that the access succeeds and that the lost flag becomes true.